The command line can show the meal plan (for example, a week of it) but cannot add anything to it, so planning still needs the app. I want a way to put a recipe, named by name or UID, onto a given day as breakfast, lunch, dinner or snacks. The new meal should come after that day's other meals. The command should print the day, the meal type, the recipe and the meal's position. A bad or missing date or type should be a usage error, and an unknown recipe should be an ordinary failure, with nothing written to stdout.

Right now the plan verbs have only `week`, which reads the calendar. The recipe verbs already resolve a NAME|UID argument through the shared recipe lookup, and the library layer can create a meal with a type, a day and a recipe. What's missing is a CLI entry point that ties these together. I'll register `plan add` with exactly one positional argument and two options, `--date` and `--type`. I'll reuse `parseDay` for the date so that impossible days like 2026-02-30 are rejected the same way `week` rejects them.

I'll map the type from a fixed list of lowercase names, kept in Meal::Type order, so the index can be cast straight to the stored integer. A separate switch or a parse function on the model would be a second mapping that could drift, and a short ordered table next to the command keeps the order obvious. A missing option and an unknown word like "brunch" both go to usageError with a message that lists the four accepted words. A missing date likewise gets the YYYY-MM-DD hint. Both checks run before the recipe lookup, so a bad date or type reports a usage problem even for an unknown recipe. I want an unknown recipe to fail through the lookup path with exit code 1 and the name in the message. A failure from meal creation goes through invocation.failure with its description.

On success I'll print the day trimmed to its first 10 characters from `formatDateText`, the meal's `typeString()`, the recipe name, and `orderFlag()`. I'm relying on the creation code to place the meal after that day's existing meals. That's worth confirming, and the test will catch it if it doesn't.

The tests should pin down three things. First, the exact output lines. Second, that order numbering counts per day across meal types: dinner gets 1, snacks on the same day gets 2, and breakfast on the next day starts again at 1. Third, that both a name and a UID work. A table-driven test should cover the invalid date, missing date, bad type, missing type and unknown recipe, checking the exit code, an empty stdout, and the message in stderr.